The two database benchmarks each compute latency percentiles with their own copy of the code, and the copies differ. The reports benchmark truncates the rank while the registration benchmark rounds it to the nearest one, so their p50 and p99 figures are not quite comparable. The reports benchmark also builds its own quoted date literals for SQL instead of using the project's shared date-literal formatting, and it reads row counts through an ad-hoc helper. I want one percentile definition, by nearest rank, used by both benchmarks, and dates in benchmark SQL quoted the same way as elsewhere in the project.

Right now the reports benchmark has two private helpers in its anonymous namespace. `lit` wraps a `QDate` as `'dd.MM.yyyy'` in single quotes. `percentile` sorts a copy of the samples and takes the element at `p * (size - 1)` truncated to an index. The registration benchmark has its own `percentile` with the same signature, except it adds 0.5 before the cast, which gives nearest rank. With ten samples and q = 0.5, for example, truncation picks index 4 and rounding picks index 5. The p50 and p99 lines from the two programs therefore mean slightly different things, even though they sit side by side when the numbers are compared.

I am moving a single percentile into the shared bench helpers, next to `Timed` and `Count`. It takes the vector by value and sorts it, so callers keep their unsorted samples. I am keeping the rounding version, because "the value below which fraction q lies, by nearest rank" is the definition I want written in the header comment. Both benchmarks then call `bench::Percentile`, and both local copies go away. The registration benchmark gains the `BenchDb.h` include and no longer needs `<algorithm>` for sorting. The helpers file takes that include over, and the header needs `<vector>` for the parameter type. This changes the reports benchmark's numbers a little, since its percentiles now round instead of truncating. That is intended, and anyone comparing against older runs should know it.

For dates, I am replacing `lit` with `kzm::SqlDate` from `core/Literals.h`, so the benchmark quotes dates the way the rest of the project does rather than keeping a third spelling of the same format. Every place that fed `lit` into SQL switches over. That covers the day statistics call, the bare fetch, the month bounds `p` and `k`, the report list, the `view_rwp_2_day` entry, and the two `.arg()` calls in the plan insert and cleanup blocks. I still need to confirm that `SqlDate` returns a `QString`, so that concatenation with the string literals and `.arg()` keep working, and that the literal it produces is one Firebird accepts inside `cast(... as date)` and as procedure arguments.

The row counts at the top used `single(db, ...).toInt()`. `bench::Count` already exists for exactly this, so I am using it for the three counts. The `readings` variable was only printed, so I am passing the count straight into `print`. `single` stays, because the `max(DATA)` lookup needs a date rather than an int. `persons` also stays, because the plan insert sizes its loop from it.

There is one edge case to watch in the shared function. The index is computed from `size() - 1`, so every caller has to pass a non-empty vector. In the reports benchmark the `times` and `again` vectors are filled by loops before being passed in, and the registration benchmark fills its vectors the same way. I should check that each loop actually runs at least once under the configured sizes. Separately, `std::max` is still used in the reports file, so whatever header it relies on has to remain included there.

A test of the helper should pin the rounding behaviour. Ten samples at q = 0.5 must return the sixth smallest. A hundred and one samples at q = 0.99 must return the hundredth smallest. q = 0 and q = 1 must return the minimum and maximum. The caller's vector must come back unsorted. For dates, a check that the benchmark's SQL runs against a test database with a known day would catch any mismatch in the literal format.